The stream request's destructor carries its own copy of the COM teardown: detaching the bind-status callback and releasing the callback, bind context and moniker through a file-local helper. That copy can drift from the request's other cleanup path. Destruction should use the one shared teardown.

Today the request destructor detaches `callback_` if it is set. It then calls a file-local `releaseAndClear` on `callback_`, `bindContext_` and `moniker_`, which releases each pointer and nulls it. That helper is a private copy of something the ActiveX code likely already has in `com_guard_win.h`. The same detach-and-release sequence probably also needs to run when a download ends or is cancelled. Two copies of it can disagree, for example on ordering or on detaching first. So I want the destructor to call `release()` and drop the local helper. Whatever `release()` uses then becomes the one definition.

This works only if `release()` detaches the callback before dropping it and nulls every pointer. That makes a second call, from the destructor after an earlier cleanup, do nothing. I still need to check that in `release()` and in the shared header. A test should cover two cases. First, destroying a request that was already released does not call Release twice. Second, destroying one that was never released still detaches the callback and frees all three objects.